The SSE2 and AVX2 engine levels each carry their own hand-written copy of the same four-float logic: turning the NaN from an infinite sample times a gain of exactly 0 into a zero of the sample's sign, and adding into the output so that the result matches the plain loop on x86, including which NaN wins when both operands are NaN. Two copies of such delicate rules can quietly drift apart. There should be one definition that both levels use, with output that stays bit-for-bit the same as it is now.

In this level the per-unit gain step widens the four samples to double, multiplies by `gain` and `outputGain`, narrows back, and then masks lanes where the product is unordered but the input is ordered. Those lanes get the sample's sign bit, so inf × 0 gives ±0 and only a NaN input gives a NaN. `copyOut` writes channel 0 and then channel 1, and when `add` is set it goes through `sum`, which quiets the output's NaN when both sides are NaN. That keeps the first operand's payload no matter how the compiler orders the addition. The SSE2 level probably holds the same code; I still need to confirm it matches before I fold both into one place.

The shared helpers go in a header that gets included inside each file's anonymous namespace, not at namespace scope. Each level is built with its own instruction-set flags. Ordinary inline functions with external linkage could be merged by the linker, and an AVX2-encoded body could then end up serving the SSE2 path on a CPU without AVX2. Internal linkage gives every level its own copy, compiled for its own target. I don't want out-of-line functions in a separate SSE2-only file either, because these run once per unit and need to inline. Because of that include placement, the header must not include system headers itself. Each file has to include the intrinsics header first, so I need to check the include order here and in the SSE2 level. After that, `sum` and the body of `copyOut` go away. `copyOut` stays as a thin forwarder so the `Ops` interface doesn't change.

Tests should compare bit patterns against the plain scalar path for both levels. They should cover +inf and −inf with a zero gain (expecting +0 and −0), NaN inputs with nonzero and zero gain, and the add path where both the output and the input hold NaNs with different payloads, including a signalling NaN in the output. They should also cover identical versus disjoint channel buffers.